A skin bitmap with a damaged or short palette can have pixels that name a colour index past the palette's end. Drawing such a bitmap in the window then reads past the end of the palette. Every pixel of a loaded skin should have a defined colour, with black for indices the palette lacks. The fuzzing harness should also catch this kind of read, not only pixels past the end of the file.

Today the harness calls ReadSkinBitmap, converts the result to ARGB32 and hashes every pixel under valgrind. That only catches pixels that were never read from the file. A paletted image whose palette is shorter than its bit depth allows, such as 17 colours at 8 bits, can hold a pixel of index 200. When the window paints it with QPainter, the colour lookup runs past the palette. The reader hands back such images unchanged. I'll make the reader pad the palette out to 1 << depth entries with black after a successful read. Images with no palette are skipped. Fixing it once in the reader covers every caller, rather than each drawing site having to clamp indices.

The harness should then exercise the same path the window uses. It will paint the loaded picture onto a white ARGB32 image and hash that, instead of calling convertToFormat, which may take a different lookup path. A test should build an 8-bit BMP with 17 grey colours, set the first pixel to 200, and check two things after painting: the pixel at index 200 comes out black, and a pixel of index 16 keeps its grey of 16.